Fetching a feed or checking the version freezes the window for user input: the window still paints, but clicks and keys wait until the transfer ends, and a slow or silent server cannot be cut short. Downloads and status probes should run in the background, report progress as bytes arrive, and be stoppable at any time, keeping whatever had already arrived. Programs without a window still need the simple waited-for form.

Today HttpClient::get and probeStatus block the caller. The header comment admits the cost: the window paints, but user input waits until the download has ended. The result types, Download and StatusProbe, and isPlainHttpUrl live in this header, tied to that blocking API. I want a reply object that the caller owns, lives on the event loop, emits progress and finished, and can be stopped. So startGet hands back a std::unique_ptr<FeedReply> and startProbe a std::unique_ptr<ProbeReply>.

I move Download, StatusProbe and isPlainHttpUrl into feeds/httpreply.h beside the reply classes, and include it here so existing callers still compile. I keep get and probeStatus as the waited-for forms for programs without a window. They can probably just start a reply and wait on it, so both paths share one exchange and one set of error texts. The version check header needs versionCheckUrl and versionCheckOf, so the window can start the probe itself and turn the StatusProbe into a verdict without blocking. The probe comment should now also say that it goes through the system's HTTP proxy for url, if any.

Tests should pin down several things. A dripping body must raise progress more than once, and the last value must match received(). A stop must finish exactly once, as Broken with "stopped by the user". Its body must be a prefix of what the server sent, and the server must see the answer abandoned. Stopping a feed and a probe before any answer must end cleanly too. The feed download must still go direct, past both Qt's application proxy and http_proxy.